When I open a camera's playback timeline, I only see the camera's own ONVIF recordings and events. Tavolin records clips of the camera into its clip folder, but those clips never show up on the timeline and can't be played from there. When the camera has a gap, or its storage has been overwritten, the footage Tavolin kept is invisible exactly when it's needed. I want a camera's clips from the configured folder to appear on its playback day, matched to the camera by name, and to play when I pick a time they cover.

Today the camera playback source's searchDay fills a day with the archive's recordings and the recorded events, and nothing else. openPlayer takes a start time, an output and a play flag, and always opens the camera replay with openCameraReplay. The factory cameraPlaybackSource only knows the CameraRecord, so the source has no idea where Tavolin's own clips live. Even if the timeline had clip spans, the source couldn't tell whether to play the camera or a file. Nothing on the source or the controller carries that distinction.

My plan is to give the factory an optional clip folder, defaulted empty so existing callers keep compiling. When a folder is given, the source owns a playback::ClipIndex over it and asks it for the clips of the record's name within the searched range. The clips go into day.clips as SpanKind::Clip spans. The source also keeps the ClipEntry list so it can map a time back to a file path later. The PlaybackSource interface's openPlayer gains a SpanKind, because only the caller knows which span the user is on. When the controller says Clip, the source looks for an entry whose interval holds startMs, start inclusive and end exclusive, and opens it with playback::openClip. Otherwise, or when no entry matches, it falls back to the camera replay. I prefer passing the kind over letting the source guess from its stored clips. A clip can overlap a recording, and the decision about which one wins belongs with the timeline, not buried in the source.

The index scans the folder asynchronously, so a search right after construction could find nothing. I'll poll ready() every 20 ms, for up to three seconds, before asking for clips. That wait has to respect cancel(): cancel now sets an atomic flag as well as cancelling the archive, and searchClips clears it on entry. The stored clip list is written on the search thread and read by openPlayer on the GUI thread, so it sits behind a mutex. If the index never becomes ready in time, the search just returns whatever clips() yields then, probably an empty list, rather than failing the day.

The controller needs to choose the kind. It gets kindAt: a recording at that time wins, else a clip, else Recording, so the camera shows whatever it has next. openPlayerAt records playerKind_ and, for clips, the index of the clip span in playerClip_. issueSeek must open a new player whenever the kind changes or the seek crosses into a different clip span. A seek within the same clip, or within the camera's recordings, stays a plain seek. The fake source in the controller tests needs the new signature and should log the kind. Appending " clip" to the open call makes that easy to check.

The test to write is a day with one recording and two clips, the first overlapping the recording's end. It should pin down several behaviours. The initial open goes to the camera. A seek into the overlap stays a seek on the camera player. A seek past the recording but inside the first clip opens a clip player. A further seek in that clip is a seek. A jump to the second clip opens a fresh clip player. A time covered by nothing opens the camera again.

Still to check are the callers of cameraPlaybackSource that should now pass the configured clip folder. I also need to confirm that ClipIndex matches cameras by name the way the record's name is written.